Storing a ticket spends more time than it should building the change journal. For every record a step rewrites, each field is compared between the before and after images, even when the record is identical up to near its end. Each change line then grows its string piece by piece, with repeated small appends and resizes for the table name, record number, offsets and hex bytes. I want this path to do less work per record while producing exactly the same field changes and byte-for-byte the same journal lines.

Today `fieldChanges` walks every field of the work area through its `span` helper and runs `before.compare(at, w, after, at, w)` on each one, collecting a `FieldChange` wherever the bytes differ. Typical writes here, such as bumping a count or an amount in a mode or sold-amount record, touch only a few fields. Still, every field gets its own compare. `appendChangeLine` builds the "C table recno at:hex:hex,..." line through `appendNumber` and `appendHex`. Each of those resizes or appends to `out` separately, so one line can cost many small growth steps.

For the comparison, I can find the first differing byte once with `firstDifference` over the whole record, starting at offset 0. I only do this when the two images have the same size; otherwise I set the prefix to 0 and compare everything as before. Any field that ends at or before that offset (`at + w <= alike`) is identical by construction, so `span` can return early. The leading one-byte span at offset 0 goes through the same check. Fields that straddle or follow the first difference are compared exactly as now, so the output stays the same. I rely on `firstDifference` returning the full length when nothing differs. That probably holds, but I'll confirm it, because then an unchanged record yields no changes without any field compares. I prefer a single prefix scan over something like a suffix scan or a per-field skip list: it is simple, and it is exact for the common case.

For the line itself, I'll size `out` once to an upper bound and write in place with `putNumber` and `putHex`, then shrink to what was used. The fixed part is "C", a space, the table, a space, up to 10 digits for a `uint32_t` recno, a space and a newline. That comes to the table size plus 15, so `table.size() + 16` covers it. Each change needs a comma, up to 20 digits for a `size_t` offset, two colons and the hex bytes, which fits in `24 + 2 * (before + after)`. With the line built in place, `appendHex` and `appendNumber` have no callers left, so they go. `putHex` and `putNumber` stay.

Tests should pin down four things. First, the journal line text is unchanged for several changes, including a large record number and a large offset. Second, a change in the very first byte is still reported. Third, a change confined to the last field is reported while untouched earlier fields are not. Fourth, before and after images of different sizes still compare every field, and identical records produce no change at all.